Shell tests reach messages and questions through an awkward extra hop: platform.base.messages, platform.base.questions, platform.base.answers. The shell's scripted platform should record messages, questions and answers directly on itself, the same way the core's test double does. That keeps test code shorter and consistent between the core and shell suites.

At present ScriptedShellPlatform derives from ShellPlatform and holds a ScriptedPlatform member named base. It forwards showMessage, askYesNo, beep and setWaitCursor to that member, so every shell test has to write platform.base.messages and so on. The forwarding methods are boilerplate that must mirror the core interface by hand. Besides that, the recorded state lives one level away from the object the tests hold.

The core double's recording behaviour can probably be expressed as a template, Recording<Base>, that derives from any platform interface and implements those four calls with the same message, question and answer storage. I would then derive ScriptedShellPlatform from Recording<ShellPlatform> and delete the forwarders and the base member. Dialogs, popups, the About box and shiftHeld stay as they are. I still need to check that the template exists, or add it, and that ScriptedPlatform keeps its current field names, since tests read messages[i].caption, questions[i].text and questions[i].icon. Every shell test that uses platform.base must switch to platform. The existing command tests then pin the behaviour: the order of messages and questions, the icon, and answers consumed in turn.